After a table build, the generated table files and the renamed tables folder may not survive a crash or power loss. The build should make the folder's list of tables and the folder's new name durable, just as any saved file is.

In the table build, syncFiles fsyncs each table and then opens folder.parent_path() and fsyncs that. This syncs the parent's entries, not the tables folder's own list of files. After finish renames the temporary folder to tables, nothing fsyncs the parent, so the new name is not durably on disk either. The save code already has a helper, syncFolderOf, that fsyncs a file's containing folder and falls back to "." when there is no parent. It probably sits among the file's internal helpers, so other files cannot call it.

Rather than keep a second hand-rolled open/fsync/close, I move syncFolderOf down next to writeFileWhole so it can be shared. It probably needs a declaration in the header too. syncFiles then calls it on folder / ".", whose parent path is the folder itself. finish calls it on tables after a successful rename and before removing old. If the folder cannot be opened, it silently returns, as before. A test can probably only check that the build still finishes and renames correctly, since durability itself is hard to observe.